Today both secret point multiplications, k*G and k*Q, clear the same fixed amount of stack below their entry points on return. That amount was sized for the deeper k*Q, so k*G clears far more than it ever uses. The test only checks that the result's words are gone from the stack below. It does not check that the multiplication's frames actually stay inside the part that gets cleared. Each multiplication should clear a bound sized to its own measured depth. A test should then fail if either one's frames ever reach deeper than what its entry point overwrites.

Right now point_mul_base_jacobian and point_mul_jacobian both call scrub_stack_below(kMaxStackScrub) after their below-frame helpers return. The comment in the implementation says the frames stay within kMaxStackScrub, with k*Q the deeper at about 3.3 KiB. The existing test, SecretMultiplicationsLeaveNoResultOnTheStack, runs each multiplication through multiply_for_residue and then asks stack_below_holds whether any of the twelve result words remain. That catches leftover results. It says nothing about depth: if the code or the compiler grows a frame past the scrubbed region, anything written out there survives, and the test stays green unless it happens to be one of those words.

I want one bound per multiplication, declared next to the *_jacobian entry points: kMulBaseStack at 3072 for k*G, and kMulStack equal to kMaxStackScrub for k*Q. My measurements put k*G at about 1.3 KiB and k*Q at about 3.8 KiB with clang for musl, and g++ builds use less. The entry points then scrub their own bound. The implementation comment should point at these constants instead of repeating a figure that is now out of date.

For the test, I'll measure depth directly instead of trusting the numbers. One noinline helper, called twice from the same caller so that both calls get the same frame, holds a 16 KiB local array. On the first call it paints the array with a fixed pattern. On the second call, after the multiplication, it finds the deepest word that is neither the pattern nor zero, and returns that word's distance below the top of the array. Zero counts as clean because scrubbing writes zeros. A few frames sit between the top of the array and the overwritten part: the test's, the entry point's, and the scrub function's own, whose lowest words some compilers fill with a frame record. So I allow 512 bytes of slack. The probe looks no deeper than kMaxStackScrub minus that slack, so the clearing function's frame below the scrubbed area stays out of the check. The test then expects the depth to be at most the bound plus the slack.

Some edge cases need handling. The first k*G builds the base tables in a deep frame of public data, so the existing point_mul_base call before the loop must come before any painting. ASan redzones deepen the frames, so that skip stays. The residue check on the result words stays as well, with a SCOPED_TRACE naming k*G or k*Q in place of the streamed message.